MappedFile::Shrink discards the return value of its mmap call without saying so. This looks like an oversight and is the kind of thing a build with stricter warnings flags. The best-effort intent should be explicit, so that readers and tools know ignoring the result is deliberate.

Shrink remaps the tail of the reservation, from base_ + mapped_ to the end, as PROT_NONE anonymous memory with MAP_FIXED, and then truncates the file to mapped_. The ftruncate result is already marked as deliberately ignored with a [[maybe_unused]] local. The mmap result is simply dropped, so the two calls are inconsistent, and a reader cannot tell whether a failed remap was considered. Ignoring it is fine here: nothing reads past mapped_, so a failure only leaves the tail as it was.

I will cast the call to void and add a comment saying it is best effort, like the truncation. I won't switch to a [[maybe_unused]] variable, because that would hold a pointer nobody looks at. I won't add error handling either, since Shrink returns void and has no useful recovery. Behaviour stays the same. There is nothing new to test beyond what Shrink already has.